All the shared UI headers sit in one flat `ui/` directory, which has become hard to navigate. Group them into subfolders by role: painting primitives, controls, lists, containers, charts, dialogs and stage/module scaffolding. Then update every file that includes them so the build still works.

This file pulls in eight headers straight from the flat `ui/` folder: Boxes, FileIcon, GlassButton, IconButton, RowBackground, SymbolLabel, TextLabel and Theme. Once the headers move into role-based subfolders, these paths will no longer resolve. So I have to point each include at its new home. GlassButton and IconButton go to `ui/controls`, RowBackground goes to `ui/lists`, and the rest go to `ui/paint`. The other consumers need the same treatment, with Panel, Card and Divider going to `ui/containers`, Spinner to `ui/charts`, ConfirmDialog to `ui/dialogs`, and Module, ModuleHeader and RelativeTimes to `ui/stage`.

I'm choosing to rewrite the include paths rather than leave forwarding headers in `ui/`. Forwarders would keep the flat layout alive, and it would creep back in. I'll keep each include block sorted alphabetically by its new path. No code changes beyond the includes. The only test that matters is a clean build. The build setup and any headers that include other `ui` headers probably still need a look too.